The main window has two mail-server icons, one for "Mail server is running" and one for "Message server is down". They should always reflect whether the service bot, ArdovanServ, is on the server: at login, at every periodic WHO refresh, and whenever the user picks "Refresh" from the user-list menu. The bot can arrive, leave and come back while the messenger stays connected. The icons should follow each of these changes, and the two icons must never show at the same time. Otherwise users are told the mail service is up, or down, when it is not.

Form1 keeps a WHO refresh timer, tmrWHOUpdate, and the user-list panel has a "popULRefresh" menu item. Both ask the server about users again. The window also owns the two labels imgMailOK and imgMailErr. I have to make sure the bot check is part of every one of those refreshes and not only the one at login. I also have to make sure that each answer moves both labels: it shows one and hides the other. The presence check goes by the bot's nick. A plain IRC client logged in as ArdovanServ should therefore count as the bot, and the test relies on that.

The awkward part is ordering. A refresh sent by the timer can still be answered after the user has pressed Refresh by hand. If the bot leaves or returns in between, a late answer could flip the icons back to a stale state. In the test I stop tmrWHOUpdate before driving the manual refresh, so that one of the timer's answers cannot cross a manual one. In the product, each answer should set the state it reports and nothing more, so the last answer wins.

The test belongs with the other ngircd-backed user tests in UsersNgircd, so it needs the ServiceBot header. The test target probably has to link the servicebot library as well, which still needs a look.

The test should pin down the whole cycle:
- Alice logs in with no bot present and sees only the error icon.
- A real ServiceBot starts with lookupPort 0 on the test server's port. The next timer refresh shows only the OK icon, and it stays that way through further refreshes for a while.
- The bot is reset and the timer stopped. Repeated menu refreshes bring the error icon back.
- An IrcPeer logs in as ArdovanServ and the menu refresh is triggered once. The test expects OK at once and no error icon appearing for a second afterwards.

Finally, the test checks the two tooltips word for word, since those texts are what users read.